In the sound effects panel, the tick-tock is set louder than the welcome, right and wrong sounds. But anything above the recording's level is clipped to full level, so the others end up too close to it. The sounds should keep their intended loudness gaps.

Right now `reglerVolume` turns the hundredths-of-decibel value into a gain with min(1, 10^(volume/2000)). The tick-tock's `kVolumeTictac` is 1000, so its gain would be above 1, and the cap pins it to 1.0. The other sounds are negative, −700 or −500, and are cut by only 7 or 5 dB. The planned gaps of 17 and 15 dB collapse. The cap itself is right, since no sound can play louder than its recording. The fix is to measure every volume from the loudest one instead of from 0.

I'll give `gainFromHundredthsOfDecibel` a full-scale reference that defaults to 0, so other callers keep their current behaviour. Here I pass the maximum of the four constants, computed with `std::max` over an initializer list; that probably needs `<algorithm>`. I could instead subtract 1000 from each constant by hand, but working out the maximum keeps the table as written and stays correct if someone edits a value. Any volume above full scale is still capped at 1. Tests should check that the tick-tock plays at gain 1 and a −700 volume at 10^(−1700/2000). They should also check that the default still matches the old result.